The first-picture timing tool measures how long a launched program takes to map its window and then to draw something into it. Its mapped time comes out late and blurred, because every half-millisecond poll walks the whole window tree. When no window ever appears it still goes on to the picture phase instead of plainly reporting failure. There are smaller loose ends too: the child's stderr is not silenced, a failed fork goes unnoticed, and an image can leak on an error path. The tool should time the map tightly, report "-1 -1 PID" with a failing exit status when nothing shows within 10 s, and keep the child quiet.

Right now the main loop calls FindWindow from the root on every turn, then sleeps 500 µs. FindWindow reads _NET_WM_PID on each window down to depth 3, and for a match it also asks for the window's attributes, accepting it only when it is viewable. That makes each poll a full tree walk, and per the comment I want to write, it is some thirty requests to the display server. So the moment of mapping is sampled with a cost and jitter far above the 500 µs sleep. Worse, a window that exists but is not yet mapped is found afresh on every pass, and all that work is thrown away.

I want to split the two questions. FindWindow should only find the window whose _NET_WM_PID is ours, mapped or not. A separate small Viewable helper then checks map_state. The loop looks for the window every 2 ms until it exists. After that it only asks Viewable every half millisecond. This keeps the cheap query on the hot path, where the timing matters. The other option the code suggests is keeping the combined search and shortening the sleep, but that just floods the server and does not cut the per-sample cost. Watching for MapNotify events was another possibility, but it needs event selection on windows we don't own yet, plus handling for the WM reparenting the window. Polling keeps the existing structure.

There are two edge cases in the property read. The old code trusted count and read the value as long regardless of type and format. I'll require XA_CARDINAL, format 32 and count at least 1 before comparing, and initialize the out-parameters so a failed call leaves nothing garbage. The second case is that the window can be destroyed and recreated between finding and checking. The comment notes that SDL may do so while it opens the screen. If Viewable raises an X error, which NoteError records in xError, I drop the window and search again rather than report a dead id. The same goes for an error during the search itself.

On failure, if mapped is still negative after the 10 s loop, the tool should print "-1 -1 PID", close the display and return 1. It should not go on sampling a window it never had. The usage comment at the top has to say this, replacing the old "-1 where not seen" wording. The child should also be left running there, as the header says.

The other fixes are small. If fork fails, the tool should call perror and exit with 1 instead of treating a negative pid as the parent with a bogus child. In the child, stderr goes to /dev/null alongside stdout, because an inherited stderr could hold open a pipe the caller is reading. In MiddleHash, when XGetImage returns an image but xError was set, the image has to be destroyed before returning false. The picture-sampling phase itself stays unchanged.

A test should launch a program that takes a while between creating and mapping its window. It should check that MAPPED_MS follows the map and not the creation. It should also run a command that never makes a window, such as a plain sleep, and expect "-1 -1 PID" on stdout with exit status 1 after about 10 s. A case that recreates its window before mapping would pin down the error path. The child's stderr should never reach the tool's caller.